Printed practice worksheets squeeze the whole board onto one A4 landscape page, so the spaces under each card are too small to write an element's name by hand. The table sheet should spread over several pages, each covering a few groups, with each write-in space wide enough for the longest name. The answer key should come after all the pupils' pages. The old single-page table should stay available when it is asked for.

Today the sheet copies the board's own layout. Cells are placed at the board's twip rectangles, from PeriodicBoard, and the result is scaled to fit one page. Most sizes are shares: kHeaderShare of the page's height, and kGivenShare, kSymbolShare and kNameShare of a cell. For the full table this leaves each box far narrower than a handwritten name, so the layout itself is the cause. I plan to size things in millimetres instead: a fixed band for the given face, a handwritten width per character, and a cap on cell height. Pages become bands of row/column cells, and the table is split across pages by groups. I will keep a onePage flag on Worksheet, defaulting to false, so anyone who wants the old compact table can still get it with narrower cells.

The header comment should say the key follows the pupils' pages, and that every page is A4 landscape. A long name may wrap onto two lines in a cell. Tests should read faces that are split over two lines. They should also check that each face appears exactly once across the sheet's pages, and check the page count for each kind. In the test table the full table takes 3 pages, and the one-page table, junior high and series each take 1.